memfile has no way to write a coefficient file in the vector keyword style, with memory_initialization_radix and memory_initialization_vector. Users who need that style for their tools cannot get it. `memfile convert` should take `--coe-style vector` or `--coe-style classic`. A vector-style file converted to a classic .coe, a .mif or a .mem and back should read the same as it started, and the vector file written should be predictable. Separately, `check` on a file that another process keeps appending to should finish and report what the file held when it was opened.

Today the process tests convert a file to another format and back, then check that widths, depth, radix and values survive. Every format they exercise is in the list that `memformats::AllFormats()` returns: coe, mif, mem, ihex, srec and bin. None of them writes the radix-and-vector keyword form of a coefficient file. Reading such a file probably works through the ordinary coe reader, but there is nothing to pick the writing style with. I also want a guarantee for files that change under the reader. A check should take the file's size at open and stop there. A writer that keeps extending the file must not keep the check reading, or change what it reports.

I plan a separate table entry, "coevector", that shares the .coe extension and carries a claim. Adding a mode flag inside the coe writer is the other route the code suggests. A table entry instead reuses the existing round-trip and dialog machinery, and it appears in the dialog list next to coe, mif and mem. The shared format test then lists "coevector" in both `AllFormats()` and `Formats()`.

Users should not see a second name for .coe. So the command line gets `OfferedFormats()`, which leaves out any format with a claim. `FormatNameList` and `AnyExtensionList` build from it, and `--from`/`--to` reject a claimed format with the usual "give ..." message. The user picks the style with `--coe-style` on convert. That option, like `strict` for check, does not show on the usage line. A small `kCommandOptions` table records which command owns each one, so that giving it to the wrong command probably reports whose option it is. I still need to look at how the claim decides which reader and writer a .coe path gets.

The round-trip test starts from a vector-style fixture with a comment line, radix 16, and five values split over two lines. It uses data width 31, address width 4 and depth 16. Checking the start must give "3C1D8000" as the second value. For each of classic.coe, table.mif and words.mem, the fixture is converted with `--coe-style classic` into that file. That file is then converted back with `--coe-style vector` into a back_*.coe file. The test compares its check JSON with the start's, leaving out "file". It then pins the exact bytes: radix 16, uppercase hex without leading zeros, padded with zeros to the depth, and eight values per line. The comment is not expected back.

For the growing file, a shell loop runs `truncate -s +1M` on the path for as long as the test lasts. The NUL bytes are sparse, so they cost no disk space. Each fixture ends in an unterminated comment (";", "--" or "//"), so the appended NULs only lengthen the comment. The file's meaning at open time is therefore unchanged. The expected lines are ": ok (32 words of 8 bits, signed decimal)" for coe, ": ok (16 words of 8 bits, hexadecimal)" for mif with its DEPTH of 16, and ": ok (32 words of 8 bits, hexadecimal)" for mem. The grower is killed and reaped after the run, so a failing case does not leave it running.

One edge case is the empty CONTENT block in the mif fixture, which must still check as ok. Another is a reader that loops on short reads or stats the file again after opening. Either would hang the growing-file test or make it report a later, larger file, so the test pins the reader to its size at open.